Several test fixtures and the benchmark each build a synthetic MOD module in memory and then write it to a temporary file with their own copy of the same few lines. Writing a module file should be one shared step in the test support code, so the copies stop drifting apart.

Today the test support code offers only makeModule, which returns the module bytes. Each caller then writes those bytes itself. The MODFileTest and ModuleInfoTest fixtures convert them to a std::string, pass that to testing::writeFile and rebuild the path. Another fixture goes through its own string-based write overload. The benchmark opens a binary std::ofstream directly. I'll add one helper beside makeModule. It takes a std::filesystem::path and a ModuleSpec, writes the bytes in binary mode and returns the path as a string, since every caller wants the string form. I'm not reusing writeFile because it takes a std::string, which would mean copying the bytes again, so I write them straight from the vector.

The header will need <filesystem>, and the implementation file will need <fstream>. Once the benchmark no longer writes files itself, it can drop its <fstream> include. The benchmark still needs the raw bytes for libopenmptAlone, so its moduleWith becomes a function that returns a spec. That spec feeds both makeModule and the new writer. A test should check that the written file matches makeModule's output byte for byte and that the returned string equals the path.